The statement tests check whole queries against what Jet returns, but no test pins each comparison the translation emits by the rows it keeps. Numeric ranges, NOT BETWEEN, NOT IN, negated conditions, NOT EXISTS and text compared with a literal in either order could drift from Jet without being caught. Text comparison must ignore case in every direction. We want coverage where each operator, on its own, keeps exactly the rows Jet keeps.

The existing Statements tests, such as QueriesDoWhatJetDoes, run mixed queries against the fixture tables TTaskList and TTaskLog and compare the IDX lists that Rows returns. That catches gross errors but does not isolate each operator. A wrong bound on <=, or a case-sensitive < on Arg1, could pass unnoticed. Jet compares text without regard to case. I want to check that against the literal on the right ('A3' in upper case, 'a1' in lower case inside NOT IN) and on the left ('A2' > Arg1), because a translation might add case folding on only one side or one operator.

I'll add a table-driven test in the style of the existing one. It pairs each WHERE clause with the expected IDX list, puts it into a fixed SELECT ordered by IDX, and streams the clause as the failure message so a bad case is named. The cases cover all six numeric comparisons around 30, with equality at the bound so < and <= are told apart. They also cover NOT BETWEEN, NOT IN, and each text comparison. A mixed AND/NOT/OR line checks precedence, and a correlated NOT EXISTS against TTaskLog checks alias handling. The expected rows assume the fixture's Range and Arg1 values, so I should verify those before trusting the lists. Alongside this, the Functions tests gain bitwise Xor, Eqv and Imp on whole numbers.